The multinomial GTM model's steps are checked bit for bit against their reference formulas, but only at whatever kernel level and thread count the test happens to run with, and only on one 11-node, 13-trait model. Vector kernels are now chosen by instruction-set level, and the E-step's exponentials can land in the subnormal and underflow ranges. We need the tests to prove that every supported level (plain, AVX2, AVX-512) and several thread counts still give the formulas' exact bits. That should cover ragged shapes and a row whose log-sums span the exponential's subnormal and zero cutoffs.

Today the StepsFollowTheirFormulasBitForBit test builds one random model with RandomModel (19 rows, 21 descriptors, K 11, M 13). It copies W into a TReference and runs three rounds of Expectation and Maximization, comparing P, LogP, R, W, the log-likelihood and the M-step's return value exactly against the reference. It runs once, at the machine's default ISA level and thread count. With vectorized kernels picked per level, that single run says nothing about the paths not taken. K of 11 and M of 13 also don't reliably leave a partial vector or tile at every width.

First I'll pull the three-iteration comparison into a helper, StepsAgainstTheFormulas, that takes a model and accumulates the zero-responsibility count. The existing test keeps its own checks: more than 20 zeros, P[4][1] equal to 0, and R[1][7] equal to 1/K for the empty row. That way the new test reuses the exact same assertions without copying them. RandomModel gets default K and M arguments so old callers are untouched. Only Prepare's node and trait counts and the W fill loop depend on them. The 19 rows and 21 descriptors stay.

For shapes I pick 45 nodes and 37 traits. 45 isn't a multiple of 2, 4 or 8 doubles, so every vector width has a tail. 37 traits split across three threads gives ranges of 16, 16 and 5, so a partial tile shows up too. The random model alone won't stress the exponential, so I add WideRangeModel. It has 40 nodes, with Phi for the first descriptor running linearly from 0.034 to 0.97 and the second descriptor's Phi the complement, plus 440 counts in row 1, with W as the identity. Then 440 ln P, and its difference from the row maximum, spreads across both the subnormal threshold near −708 and the underflow to 0 near −746, within a single vector of nodes. That is exactly where a vector exp might diverge from the scalar one.

The new test loops over both models, the three TIsaLevel values and thread counts 1 and 3. It skips levels above MachineIsaLevel(), so it passes on older hardware. The ISA cap and thread count are process-wide settings, so I record IsaLevel() at the start and restore it afterwards with SetIsaLevelCap, then reset threads with SetThreadCount(0). Otherwise later tests would silently run capped. I create a fresh model inside each iteration, after setting the cap and thread count, in case the model's setup depends on them. A SCOPED_TRACE naming the model, level and thread count makes any failure point at the combination.

One edge case is the helper's ASSERT_TRUE. Inside a void helper it only returns from the helper, so the loop moves on to the next combination. That is acceptable, since each failure is still reported with its trace. Another is that restoration is skipped if a fatal assertion aborts the test body. Since the ASSERTs sit in the helper and don't abort the test body, the restore still runs.

The test must pin down exact bit equality of P, LogP, R and W after each step, and equality of the likelihood and M-step result, at every available level and at one and three threads, for both the ragged random shape and the wide-range row. The includes grow by the ISA header and string for the trace text. The other parts of the project (the log helpers made templates for lane-wise use, the benchmark's isa reporting) probably need nothing here beyond the level API.